The ByteChunk tests split failure behaviour across two separate tests: one for reads past the end or with a bad string length, and one for failed growth. Both cases check the same thing, that a failure fails cleanly, so they should be covered by a single test whose name says so, with no loss of coverage.

Right now one test, ReadsPastTheEndOrWithABadStringLengthFail, checks that reads fail when they run past the end of a chunk or when a stored string length is bad. A second test, FailedGrowthReportsFailureAndWritesNothing, puts "keep" into a chunk and then checks that a failed growth reports failure and writes nothing. Both are about the failure paths of ByteChunk. Other test files are being tidied the same way, with related cases folded into one test. I'll do that here too rather than keep many small tests.

I'll drop the first test's closing brace after the per-case string checks, drop the second test's header, and let its body run on in the same scope. I need to check that its local names do not clash with the earlier ones. The earlier locals are eight, seven and the loop's s and c; the later ones are chunk and byte, so they shouldn't collide. The renamed test, ReadsPastTheEndWithABadStringLengthOrFailedGrowthFailAndWriteNothing, must still pin down that no case writes anything when it fails.